When a search from the Find or Replace dialog, or a repeat with F3, moves the caret to a match, the status bar keeps showing the old caret line. It should follow the caret to the match so the line readout stays accurate after searching.

Right now TFindDialog::FindNext and TReplaceDialog::Replace emit Searched before the search runs, and ReplaceAll does not emit it at all. The window's handler only records lastSearch_ so that F3 can repeat the search. Nothing asks the status bar to refresh, so after the caret jumps to a match the line panel is stale. Two fixes are needed. First, the signal has to fire after ShowResult has moved the caret. Second, the window's Searched handler should call UpdateStatusBar alongside setting lastSearch_.

Reusing this existing signal means every search path, whether it comes from a dialog button or from F3, goes through one refresh point. That avoids wiring up each caller. ReplaceAll should emit it too, since replacements can shift the text. I'll update the signal's comment to say the caret may have moved. The test presses F3 to land on the "glove" match at selection start 11, and should check that status bar Panel(1) then reads "Line: 2".